The printreport developer tool takes a record index on its command line, counted from 0 in the order the issues or payments are stored (for issues, latest period end first). Nobody using the program thinks of records that way. The issues and payments windows number their rows α/α, starting from 1. Asking for "issue 1" therefore prints the wrong issue.

The tool should accept the same number the list window shows for the issue or payment. A number that names nothing, or that is not a number at all, should get the tool's usual "Δεν υπάρχει … με αριθμό N." message. The usage text should explain what NUMBER means.

At present main parses the third argument with toInt, rejects only a failed parse or a negative value, and stores the result straight in PrintReportRun::index. The reports then call IndexNamesIssue, or IndexNamesEntry with PaymentCount, which only checks that the index falls within the count. So the argument is a raw storage position. The cause of the mismatch is that the list windows number rows in their own display order starting from 1, and that order is not necessarily the stored one. The notifications test currently asks for "0" to get the latest issue, while the issues window shows that issue as 8.

I want the run to keep the argument as typed, in a new `number` string, with `index` starting at -1. A lookup then maps the number through the list of record indices in the order the window lists them at opening. `NumberNamesEntry` takes that listed vector, and `NumberNamesIssue` and `NumberNamesPayment` each build it for their window. The alternative is to parse in main and convert the index there, but that would put window knowledge in main, and main cannot phrase the Greek "no such" message per kind. Keeping the text lets the report's own message cover the case where the argument is not a number, replacing main's separate English "needs an index" error. Renaming takesIndex to takesNumber in the entry and in the macro keeps the names honest.

The edge cases are 0, negative values, values larger than the listed size, and non-numeric text. All of them must yield the same message and false, and only then is run.index set. Main shrinks to an argument-count check against takesNumber, backed by a shared usage() string that explains NUMBER. The cash, collective, notifications and receipt reports switch to the new helpers. Receipt in particular stops hard-coding "πληρωμή", which moves into NumberNamesPayment. How the payments window actually orders its rows still needs a look before I build its listed vector.

The tests should pin down that notifications with 8 prints the latest issue of the example's eight. They should also check that 1 gives the oldest, with the first page reading "ΑΠΟ: 1/1/2024 ΕΩΣ: 31/3/2024". The stops cases should still cover an out-of-range number.